History failures are reported through their own status type, separate from the status type used elsewhere, so every caller has to handle two shapes. History should report failures through the shared status type, and the test fakes for conversion history need to keep working with it.

Right now the conversion-history interface reports failures with HistoryStatus. It exposes a Kind such as Full and a public message. ShortUrlConverter and Session read that message directly when they suspend history or warn. I am moving the interface to the shared Status type. Callers will then get the text through reason(), and a history failure will be built with a helper that takes a HistoryFailure kind and a message. Once ConversionMemory::record returns Status, every test double that overrides it with the old return type stops compiling, because the signatures no longer match under override. So WatchedMemory and FillingMemory in this test file have to change with the interface.

WatchedMemory passes lookup straight through to its inner memory. Its record change is purely about the signature, and the waiting logic stays as it is. FillingMemory matters more. Its first record has to stay a default, successful result. The second has to stay a Full failure carrying the disk-full text, now built through the helper rather than brace-initialised with HistoryStatus::Kind::Full. The test should keep pinning down the same behaviour: a record that fails partway through produces exactly one warning, and every row is still shown.